Moving to another page of a lesson that is installed in the user's own lesson root fails. Later pages are always looked for under the program directory, so only the first page shows. Every page should load from wherever the lesson's first page was found, and stay confined to that folder.

Today NavigateToPage builds the page path by joining ProgramDirectory(), LessonFolderPath(theLesson.m_folderName) and "/html/index<page>.html". The first page is found some other way, apparently through ResolveLessonFolder, which also searches the user's lesson root via LessonRootFor. A lesson that lives only under the user root therefore opens, and then breaks as soon as the learner changes pages. The fix is to resolve the folder the same way here. I call ResolveLessonFolder with LessonRootFor(FromPath(ProgramDirectory()), m_folderName), ConfineTo the result, and only then call Navigate2 with the folder plus "/html/index%1.html". I don't patch the old string concatenation, because that would leave two lookups that can disagree.

If ResolveLessonFolder returns nothing, I just return. As far as I can tell the user has already been told, so showing a second notice would be noise. I still need to confirm that in ResolveLessonFolder. The early exits for a negative page or an empty folder name stay as they are. A test should install a lesson only in the user root, move to page 1, and check that it loads. The end-to-end test for the user-installed lesson also needs to clear the saved progress so it starts as a new learner.